The test that clicks every remote button while disconnected checks only that the peer saw no connection and that no message boxes appeared. A closed socket refuses writes by itself, though, so the test passes even if the remote's link writes to the socket without first checking its state. The test should fail whenever a click leads to a write on a closed socket. That way a missing state check in the link is caught, not masked by the socket.

Today nothingIsSentWhileDisconnected clicks upBtn, downBtn, leftBtn, rightBtn, osdBtn, enterBtn and backBtn, then compares peer->connectionCount() and boxes->count() with zero. Both figures stay at zero even when the link hands data to an unopened socket, because the socket rejects it. From the peer's side, a link that guards its writes and one that doesn't look the same. The one visible trace of the unguarded case is the warning Qt prints when a write reaches a closed device, the "device not open" message. So I want the test to listen for Qt warnings during the clicks.

I'll use a small RAII recorder. It installs a handler with qInstallMessageHandler, keeps the previous handler and restores it in the destructor. Each QtWarningMsg text goes into a static list, since the handler is a plain function pointer and can't hold per-instance state. I clear the list before the clicks and scope the recorder around the click loop only, so unrelated output from fixture setup or teardown isn't counted. Afterwards I assert the list is empty and use QVERIFY2 with the joined warnings as the message, so a failure shows what Qt complained about. Matching any warning, not just "device not open", is stricter, but during a disconnected click any warning deserves attention. The existing connection and message-box checks stay as they are.